The C++ sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on a single line while similar ones are expanded. Short `if (...) throw ...` guards are split over two lines in one place and kept on one line elsewhere. One include block is out of order. Please bring every file to one consistent formatting style. Future diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour, messages and output must stay exactly the same.

Right now the engine file mixes several layouts. `Weekday` is a one-line function while other helpers have expanded bodies. The `kStepsTooMany` definition, the `ClosedSteps` and `ValuationDaySteps` computations, the bare `CheckedInt32` call that ends in "// a Monday", and the 2000-day message in `DateRangeRefusal` all run past the width the rest of the file respects. `ValidateInputs` breaks the `StepsPerDay`, `Dividend` and `DividendDate` guards onto two lines each, though they would fit on one. The same drift shows up elsewhere: `DayOf`, the `ValueChart` accessors, the `Refuse` helper and the `QValueAxis`/`QVBoxLayout` include pair all break the pattern in their own way.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. Fixing these by hand would drift again. So I will run one formatter over the whole codebase with a single set of rules: a fixed column limit, short function bodies always expanded, short if-statements allowed on one line, and includes sorted. I'll apply it to every source file in one pass. Doing only the files I happen to touch would leave the inconsistency in place and scatter formatting noise across later feature changes.

I need to be sure that nothing the formatter does changes meaning. String literals must not be split or rejoined. The long Finnish messages, like the one in `kStepsTooMany` and the one in `DateRangeRefusal`, should only move to a continuation line and keep their text exactly. Those strings hold multi-byte characters (ä), so the width counting has to treat them sensibly. Otherwise the wrapping decisions around them will look odd, which is worth a glance after the run. The trailing "// a Monday" comment has to stay attached to the `CheckedInt32` overflow check it explains, even once the arguments wrap. In the chart code, the `lo = ..., hi = ...` pair under the `kTurboSG` condition is a comma expression. Wrapping it across two lines keeps both assignments inside the single `if` body, and I'll read that spot carefully because it is easy to misread later.

The include reordering puts `QVBoxLayout` before `QValueAxis`, which is plain byte order with uppercase before lowercase. Reordering Qt headers should be harmless because they don't depend on each other's order. Still, a clean build after the pass is the real check.

Beyond the source files, anything that runs or checks formatting probably needs a look. If the build or a pre-commit step runs the formatter, it should point at the same rules. Otherwise someone's editor will undo this on the next save. I'll keep this pass free of any logic change, so the history has one purely mechanical step that can be skipped when reading blame.

For verification, no new behavioural test is needed. The point is that behaviour does not change. The existing test suite should pass unchanged, and the engine's error messages (for example the `StepsPerDay`, dividend and date-range refusals) should compare byte-for-byte equal. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check like that in CI would stop this drift from coming back.